The test harness that drives the viewer under X has no way to change the viewer window's size. Because of that, nothing can check that a window opened with RESIZABLE=1 draws the whole scene at each new size, with the readouts at the bottom-left, rather than leaving white around a 640 x 480 picture. Tests need to move and resize that window the way a user or a window manager would.

ViewerUnderX already drives the window through Xdotool. It sends keys, presses the close button, and Remap hides and re-shows the window, checking that its xdotool calls exit with 0. What it lacks is a way to resize. Xvfb runs no window manager, so there is no maximise to ask for. Instead I can issue "windowmove --sync" to the top-left corner and then "windowsize --sync" with the wanted width and height. Together these act like a drag of the window's edge or a maximise. Moving to 0 0 matters because the display test reads the readout at height - 10 and expects a screenshot the size of the window. I follow the Remap pattern: each exit code starts at -1, and the result is true only if both calls return 0. The --sync flag makes each call wait until the window has actually moved or resized, so the test does not race ahead.

The header needs the declaration and a comment explaining why there is no maximise. The test should resize to 800x600 and then 1024x768. It should assert that Resize succeeds and that the captured screenshot has exactly the new size. It should check that the readouts sit at the bottom-left. It should also check that the area past 640x480 is mostly background, not white, and that the green axes reach into it.